During a run, copying large files and running the metadata injector show up in two separate windows. A plain copy-progress dialog with no Cancel button appears only for big copies. Each injection then opens its own window. The user cannot see the whole job up front and cannot stop a long copy or a running injection. After the run, the injector's output is gone. We want one view of all the run's file work, with progress for every step, a way to cancel, and the injector output still readable afterwards.

Today Views has two unrelated calls. showCopyProgress gets a file name and a byte count, and QtViews only shows a QProgressDialog with no cancel button when the total is at least 64 MB. showInjection runs FrmInject modally and then throws its output away. Neither call can tell the controller that the user wants to stop, and neither knows about the rest of the run. I'm replacing them with a framed sequence. beginFileWork receives the whole FileWorkPlan, fileWorkProgress and runInjection report by step index and return false when the user cancels, and endFileWork closes the frame even if a step failed. I could have added a cancel return to the two existing calls, but the window still couldn't show the whole plan, and the copy and injection windows would stay separate.

In this fake, I keep the reports in a list of their own, as copyProgress was, because how many reports a copy produces depends on its size. Entries read "index:done/total", framed by "begin" and "end". I keep "inject:<command line>" in the main log so the existing tests stay valid. plannedSteps records the announced plan. Two optional hooks act as the user: onFileWorkProgress and onInjection return the user's answer, and with no hook set the work simply continues. Tests should check that the frame always closes, including after a cancel or a failure. They should also check the 0-of-0 report for an empty file, and that a false answer actually stops the controller's work.